Each changed reference in a run currently stores its own full copy of the replacement text, even though hundreds of thousands of pieces share only a handful of distinct texts. Memory use and time spent copying strings during output generation should drop, and the output must stay identical.

Right now each CReplacePiece holds a whole CTextPiece member, replacement_, built from a fresh CCharsetString of the text it is given. Callers reach the text through GetReplacement().GetText(), and GenerateOutput passes a std::string into each new piece. A large run therefore carries a near-duplicate text object per piece, although the distinct texts are few. My plan is to intern the text in CStringPool and keep only a const std::string* per piece. The constructor takes a std::string_view. A new ReplacementText() gives a const reference, so CReplaceList::Add and WritePieces compare and write the text without a copy. GetReplacement() still exists for reports, but it now builds the CTextPiece on demand and returns it by value. It can no longer hand back a reference to a member.

Interning only works if the pool keeps its strings at stable addresses for as long as any piece lives. I probably need to check that in CStringPool. GenerateOutput also looks up run.ListFor once per stretch of references from the same file number, adds pieces directly, and updates the total once with the count of pieces kept. A test should pin down that written output, duplicate-translation errors and piece totals are unchanged. It should also check that two pieces with equal text share one pooled address.